Several test files each include <regex> directly and build their own std::regex objects and std::smatch plumbing to pull numbers out of program output and verbose messages. The same boilerplate is repeated across files, and every file that uses it pays the heavy compile cost of <regex>. The test sources should stop using <regex> themselves and get regex matching from one place in the shared test utilities. The tests should still check exactly what they check today.

In the face-search test, VerboseMessagesCountStepsAndTimes builds two std::regex objects. One, step, is for every message except the last. The other, last, is the same pattern with ", total time=… ms" appended. Each message is checked with std::regex_match into an std::smatch, and m[1] is compared to the expected iteration count. The OBJ client test and the rigged-writer test do the same kind of thing with regex_search and sregex_iterator. The regex header is being moved into the shared test utility source, which now offers Search, Match and SearchAll. Search and Match each return a vector of strings, with element 0 being the whole match, or an empty vector when nothing matches, while SearchAll returns group 1 of every match. This test file can then drop its own <regex> include.

I'll keep step as a plain string pattern. For the last message I'll append the total-time suffix to it instead of writing the whole pattern out a second time, which also keeps the two patterns from drifting apart. The check "did it match" becomes "the result has two elements": the whole match plus one capture group. That assertion also pins the group count. The stoi check on m[1] stays the same. Match keeps the full-string anchoring that regex_match gave, so nothing gets looser.

One edge case: an empty vector and a wrong-length vector both fail the ASSERT_EQ, and the message text is still printed with the failure. Patterns are now compiled on every call instead of once per test, which is negligible for a handful of messages. I should check that every other test file that includes <regex> gets the same treatment.